Printing works through one printer object shared by the whole program, reached from wherever it is needed. The print-scale dialog, the previews, the tests and the benchmark tool all reconfigure that same hidden object, so settings from one test (output file, orientation, page size) carry into the next, and nothing shows which printer a dialog will print to. The caller should give each dialog and print helper the printer it is to use, so tests stay independent. The year caption colour should also be defined in one place, not copied into tests.

Right now the test's printTo helper takes only a path and an orientation. It fetches the global Printer() and sets PDF output, the file name, A4 and the orientation on it. PrintScaleDialog is built from the model alone. Its printYear hides the dialog, shows the print dialog against &Printer(), and then prints the year sheet to Printer(). printedPage calls Printer() again after printing to read the page layout and resolution. So the configuring helper, the dialog and the check only line up because they all share one object that outlives every test. The benchmark, the year-marks test and the cube test fetch the same global too.

I want the printer to be a value that is passed around. PrintScaleDialog takes a QPrinter& and keeps it as m_printer, and printYear uses m_printer for both the print dialog and printYearSheet. previewYearSheet and previewCube get a printer parameter as well. Each test creates its own ProgramPrinter and passes get() both to printTo and to the dialog. I could have kept the global and reset it between tests, but that hides the dependency and leaves the benchmark and the dialog sharing state without anyone seeing it.

The dialog holds a reference, so the printer has to outlive it. In both tests the printer is declared before the dialog, which means it is destroyed after it. In cancelsAndFailures the unwritable path has to land on the same printer the dialog holds, so the second printTo gets printer.get() again rather than a fresh printer. In printedPage the page-layout check has to read the very printer the dialog printed to, so I keep one QPrinter reference taken from ProgramPrinter and drop the later Printer() call. The benchmark's cube measurement likewise passes its own printer to printerSetup and printCubeSheet.

kYearColour now sits beside the other colours in the shared colours header. The test's private copy has to go, or it would clash or drift. I still need to check that the test reaches that header through its includes. The tests should pin down three things. The image is placed where printScaleSize says for the given printer's printable rect and DPI. Cancel prints nothing. An unwritable output path gives exactly one reported error and restores the cursor.